On Windows, when the batch input file can't be opened, the message probably explains the cause wrongly. The reason text should describe the real failure on every platform, as it already does on Unix, so users can tell why their batch file was refused.

In BatchRun::open, the input first passes a check through `source`. Then `in_` is opened as a std::ifstream. If that open fails, the message is built from qt_error_string(errno). errno is a C runtime code. As far as I know, qt_error_string on Windows reads its argument as a system error code, not a C runtime one. A few values happen to line up, but others would produce an unrelated sentence. On Unix the two readings agree, which is probably why this went unnoticed.

The rest of the Windows work gathers platform differences behind io/platform/files.h, so I'm adding an errno-to-text helper there. I'll include that header here and call the helper, rather than putting an #ifdef at this one call site. The same errno-based call remains elsewhere, for example after fstat in the inspection log code, and those places still need a look. A test should make the open fail, for instance with a missing path. It should then check that the reported reason matches the C runtime's own text for that errno.